Combining a map with an elevation colouring reads every image from disk again, even when an earlier step of the same job has just written it. When the two images differ in size, the whole map also stays in memory for the entire stretch of the colouring. On large tiles this wastes time on repeated decoding and raises peak memory. The combine step should reuse images that are already in memory and hold no more at once than it needs. Its output and its error messages and return codes should stay the same.

Right now CombineTga opens the map and the elevation colouring as plain TGAFile objects. When their sizes differ, it closes the colouring and calls StretchTga to write a "<colouring>.stretched.tga" side file. It then reopens that file and checks that the dimensions now match, so an old side file of another size counts as not opened. After that it creates an output image, blends into it, writes it, and drops everything. The map TGAFile stays open the whole time, including during the stretch, which holds its own input and output images. So the peak is three full images. Each Open also decodes from disk even when the previous step has just produced that file.

The other steps are moving to a shared image cache. StretchTga reads through OpenCached and hands its result to ImageCache::Keep, and RelaxNoData keeps its result in the cache once the swap succeeds. CombineTga should follow the same pattern. It reads both inputs as shared_ptr<const TGAFile> through OpenCached, and after a successful write it passes the output to ImageCache::Keep so a later step can pick it up without decoding it again.

The memory peak needs care because the cache itself holds images. Calling reset on our shared_ptr is not enough when the cache still has an entry. Before stretching, I record the map's width and height into locals, release e and m, and call ImageCache::Forget(map), so only the stretch's two images are live. The reset of m happens after the stretch dimensions are captured, because StretchTga needs them. Once the stretch is done, the full-size colouring has had its only reader, so I forget it too. Then I reopen the map through OpenCached. If that fails, I log the same "Could not open file" message and return 1, matching the first open. This adds a disk re-read of the map, but only on the stretch path, and I accept that to lower peak memory. Keeping the map in the cache instead would have been simpler but would defeat the purpose.

The stretched file then comes from the cache, because StretchTga just kept it there. The existing guard against a stale side file still applies: if the cached image's size does not match the map, it returns 2. When job.removeIntermediateFiles is set, deleting the side file from disk must also drop it from the cache. Otherwise a later lookup could return an image whose file no longer exists. The cache must not hand out an image for a deleted path.

The output image is fully written by Blend, so CreateUnfilled avoids a needless fill, just as StretchTga and BilToTga now do. Blend takes references, so it receives *m and *e, and both are reset before the write so the inputs are released early. Failed writes do not go into the cache, which is why Keep comes after the write check. I still need to confirm that Blend really sets every pixel and that OpenCached returns nonzero without leaving a partial pointer.

Tests should cover several cases. With equal sizes, the combined output should match byte for byte what it was before. The stretch path should give the same result and should still fail with return 2 when a stale side file of the wrong size is left behind. After a run with removeIntermediateFiles set, neither the disk nor the cache should hold the stretched path. After success, the output path should be retrievable from the cache with contents equal to the file on disk.